A mistyped command or option name today gets no hint about what was meant. When the typed name is close to exactly one known name, ignoring letter case, the user should be told which one. A swapped pair of letters should count as a single slip.

Two slips should be forgiven in long names but only one in short ones. Anything farther off, or equally close to two names, should suggest nothing, so users are never pointed at the wrong thing.

I need a helper that takes the typed text and the list of known names and returns an optional best match. The distance is an edit distance that counts an adjacent swap as one edit (optimal string alignment), computed on lowercased text. Plain Levenshtein would charge "plya" two edits and wrongly reject it as a match for "play". Prefix or substring matching looks tempting, but "Her" fits both "Hera" and "Herb" equally well. So I keep the closest name only when it is strictly closest and within the allowance, which is one edit for short names and two for long ones. A tie returns nothing.

The test should pin down several cases. A swap is forgiven ("plya" gives "play"). Matching ignores case ("gnom" gives "Gnome"). A long name tolerates one or two slips ("verevovra" and "vrevovra" both give "Verevovera") but not three ("vrvovra" gives nothing). A tie suggests nothing ("Her"), and so does a name two edits from a short one ("pyly"). I still need to check where unknown commands and flags are reported, so those messages can add the suggestion.